On the 320×240 landscape screen, the graph page keeps its full keypad layout while a plot is showing. The keys used to pick the view mode stay down in the second row, where they take vertical room from the graph. While plotting in landscape, two of those view keys should sit in the free space on the top row. Every view key should keep working, the expression should stay untouched, and the normal layout should come back when plotting stops.

As far as I can tell, the layout code places buttons 5 and 6 in the second row in every state, at (4,30,42,57) and (43,30,81,57) on a 320×240 screen. While plotting, the keypad mostly acts as view controls: 6 for zoom, 2 for zoom-on-release, 3 for crosshair, 5 for pan. On a wide screen the top row has spare room to the right of the first few keys, so that second row wastes height the canvas could use. I could hide the keys while plotting, but then pan and zoom would be unreachable. So instead I move 5 and 6 into the top row at (121,3,159,30) and (160,3,198,30), right after the keys already there, and only when IsPlotting() is true in landscape. The canvas rectangle probably has to grow to fill the freed row, and that code still needs a look. Portrait should keep its layout, and the existing replot test with its (4,80,236,219) canvas should guard that.

The test has to pin several things down. It types an expression first, using a held operator key with g_HoldEntersShift set, since in landscape that sends the same glyph a tap would. Then it enters plot mode and checks both moved rectangles. Next it taps each view key and checks GetMode(), making sure the moved keys still map to their modes and that no tap adds to the expression. Finally it toggles plotting off with key 4 and checks that both rectangles return to the second row.